The child-process code does not match the formatting the rest of the project follows. Drain loops with empty bodies are spread over two lines, and some long Windows API calls are wrapped awkwardly. It should be brought into line so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, ReadToEnd and ReadErrorToEnd drain their stream by calling ReadSome in a while loop until it returns false. The body of each loop is empty, but it is written as an opening brace with the closing brace on the next line. The project formatter probably wants an empty block collapsed to a single line. The other platform's implementation has the same drain loops and gets the same treatment. Its CreateNamedPipeA and CreateProcessA calls are also rewrapped so the arguments break right after the open parenthesis and sit on indented continuation lines.

This is a whitespace-only change. Behaviour stays the same: the deadline arithmetic, the swap of pendingOutput into the result, and the returned error text are all untouched. I am not changing the loops' logic or turning them into do-while forms. That would mix meaning with formatting. There is nothing new for a test to cover. The existing tests and a formatter check should pass unchanged.